The CSV reader's per-record size limit undercounts quoted line breaks. Inside a quoted field, the "\n" of a "\r\n" pair is stored as text but never counted toward the record's size. A record made of many quoted CRLFs can therefore go past the configured maximum without being flagged as too long. Every stored byte should count against the limit.

In `CsvRowReader::feed`, the size check increments `m_recordBytes` and, once it exceeds `m_maxRecordBytes`, sets `m_tooLong` and clears `m_fields`. That check runs only on the main path. The "\n" following a "\r" takes an earlier branch and `continue`s. Outside quotes that is correct, because the record already ended at the "\r" and the byte belongs to nothing. When `m_recordStarted` is set, though, we are inside quotes and the "\n" is appended as text while bypassing the counter. So only half of each quoted CRLF is counted.

I'll move the increment-and-flag logic into a private `countByte()` helper, declared in the header next to `append`. Both the main path and the quoted-"\n" branch will call it. Duplicating the block inline would invite the same drift again. The unquoted case must keep skipping the byte.

The test should quote twenty "\r\n" pairs under a limit of 30. That is 40 counted bytes plus the quotes, so the record must come back as too long. Counting only the "\r" gives about 22 bytes, which would wrongly pass.